The free-network property test explains in comments how many free motions each observation mix leaves: four for directions alone, three once distances are added, one for levelling, five for directions with zenith angles, and so on. Nothing checks these counts against the nullity the adjustment actually finds. The test should assert the hand-derived count for every mix, so that a wrong datum defect or a rank-detection regression fails visibly.

Right now each Mix in kMixes says which observation types it uses and whether it is a plane network, a height network or both. The comment above the table works out the free motions each mix leaves. For example, directions alone keep translation, rotation and scale, and directions with zenith angles add the common scale of plane and heights. DatumIsTheNullSpaceAndTheMinimumTraceSolution reads the independent results for the case, then runs the dense and sparse cofactor paths. It never compares e.nullity with the number derived in the comment. If the rank detection drifts, or a mix is set up wrongly, the test could still pass as long as the null-space checks agree with themselves.

I want to store the derived count on each Mix as a free_motions field, put right beside the flags it follows from, and check it with a single EXPECT_EQ before the path loop. Keeping the number in the table keeps the comment, the flags and the expectation together. Working it out again from the flags inside the test would repeat the same reasoning in code and could share its mistakes. A hand-written constant is an independent check. The values follow the comment: 4, 3, 3, 1, 4, 4, 5. I should check that every initializer gets the new field. I use EXPECT rather than ASSERT so the dense and sparse checks still run when the count is off.